The chart file we write as CGATS CTI1 lacks pieces that ArgyllCMS's printtarg and chartread expect beside the patch data. These include an approximate white point, a colour representation, and targen's extreme-density and device-combination tables. Without them the Argyll tools do not accept our charts as their own. The chart should carry these so it works with them directly.

ChartText currently writes SAMPLE_ID, the RGB percentages and the D50 relative Lab and XYZ targets, and its comment already claims printtarg and chartread read that. They want more than the patch table, though. A chart from targen also has two more tables, extreme densities and device combinations, and header keywords for the approximate white point and the colour representation. So I mean to emit those: an APPROX_WHITE_POINT keyword, COLOR_REP "iRGB" for our RGB device values, then a DENSITY_EXTREME_VALUES table of 8 rows and a DEVICE_COMBINATION_VALUES table of 9 rows, following the shape targen uses. The header comment for ChartText needs updating to say so.

In the existing chart test I will check that the written text contains each of these pieces. For APPROX_WHITE_POINT I check only the keyword with its opening quote, since the value depends on the profile. For the others I check the exact strings. The same-seed determinism check stays, which also shows the new tables come out stable from run to run.